The pack command has no way to keep a copy of what it is about to overwrite, so a forced pack can destroy the previous output with no way back. Users want a long-only `--backup` switch that takes no value, works with `-f` and before or after the folder argument, and is treated as the folder name after `--`.

Today the argument parser for the pack command knows `-f`, `-o`, `--list`, `--add` and `-n`. The test helper `reading` turns the parsed options into a string such as "pack ed force dry-run", and a table of ArgsCase entries checks that string for each argument list. There is no backup setting, so I need a new boolean on the options struct, probably named `backup`. The parser has to set it when it sees exactly `--backup`, and the code that writes the output has to act on it. That output code still needs a look.

I am making it a plain flag rather than an option that takes a path. That means `--backup x ed` has to fail with usage, because `x` becomes an extra positional argument. I also will not accept prefixes, so `--back` stays an unknown option. The tests should cover it combined with `-f`, placed after the folder, taken as the folder name after `--`, and both rejection cases. In `reading` it is printed after dry-run.